Each creature record type (creature types, levels, size details, templates and climates) describes its shape several times over. There is a hand-written reset that lists every field, a field table and a separate list of file lines, and a registration line, and the database side is probably described somewhere else again. These copies drift, and adding a field means touching all of them. I want one description per record type from which resetting, text-file reading and writing, and database reads, deletes and not-found messages all follow. Creature tables should stay optional in a rules database: when a table is missing, an operation gives its empty result and reports nothing.

Today each creature record has its own `Clear()` that names every member. Each also has a `Describe<T>::Kind()` that builds a `RecordKind` in two parts: a named field list, then a second list of the names that appear as file lines, plus an overlay flag for levels, templates and climates. The file ends with a block of `ORVANE_REGISTER_CLASS` calls. Keeping these in step is the whole maintenance burden. The resets are also not uniform. `clsClassCreature::Clear()` leaves Vitality, SkillPtsFirst, SkillPtsLevel and MaxLevel untouched, and its file-line list also leaves those four out, with a comment saying only the database holds them. That knowledge lives in two unrelated places.

I'll replace each of these with a single declarative description per record. Each field is declared once, with its name, whether it is part of the key, and how it maps to a database column. The four database-only numbers on `clsClassCreature` become fields marked as having no file line and as kept by a reset, so one declaration records what two lists and a handwritten reset encoded before. Column names that differ from the field name go on the field itself: FortSave, RefSave and WillSave map to SV_Fort, SV_Ref and SV_Will, VitBonus maps to VitalityBonus, and DecreaseDamage maps to ReduceDamage. List members take their column as a value column.

The description also carries the table side for each record: the table name, the noun used in messages, which statement form reads or deletes a row, the group a table belongs to when clearing, and the exact not-found texts. Levels and details are keyed on two fields, name plus level and name plus size. Any level number counts as a valid key. Details have a quirk I have to keep: the logged statement quotes the keys with single quotes on a read and double quotes on a delete, while the keys are still bound as values. That is why a detail has separate read and delete forms, and why I add comments for it and for the optional tables. Doing this as data rather than as per-record code is the point. The alternative of keeping the `KindOf` builder and just adding more parameters would still leave the resets and the registrations as separate copies.

The record helpers now take an `Object&` instead of `void*`. So the local `LoadAppendFromText` and the `SaveAppend`/`LoadAppend` wrappers pass `*this`, which gives the helpers a typed reference. The description macro presumably handles registration too, so the explicit registration block goes away. I need to confirm that against the macro's definition. The include moves to the new internal host header and to the description header that replaces the kind header.

The same conversion has to happen in the class, species and droid record files. There, for example, `clsClass` and `clsSpecies` resets also reset attached objects, and `clsClassLevel` and `clsSpecies` resets also reset slot counts. Those attachments need equivalent handling wherever the generic reset lives, and I still need to check that.

Tests should pin several things down. Clearing a `clsClassCreature` keeps its four database-only numbers while every other field empties. Its saved file still omits those four lines and reads back the same. Levels, templates and climates still overlay, so a short file leaves the later fields alone. Reading and deleting details produce the exact quoting and not-found messages given. The renamed columns round-trip through the database. A database without a creature table yields an empty result and no report.